When a shortcut is checked, searched or replaced, the only outcome is a block of display text. Anything that wants to show, count or export the findings has to pick that text apart, which is fragile once the messages are translated. I want each line to come with a record of what it says: which message it is, the path or value it concerns, and any error code. Also, during Replace, a .lnk that another program holds locked is reported as a damaged link. It should be reported as a change that was not made.

Right now the shell-link code builds its findings only as text. Check appends a message for each problem: a missing target, a missing working folder, fields it cannot read, a missing icon. AppendMarked wraps the path in the found-text markers. A failed Load is turned into LoadFailureText(hr), whatever the cause. The caller gets the string and the m_bNotSaved flag, and nothing else. There is no way to know which line is which, or what value a line refers to, without parsing translated text and markers.

I want a structured note for each line, recorded at the moment the line is appended. The note is added against the current result before the message goes in, so it can probably record where its line begins. Rebuilding the notes afterwards from the finished string would mean reverse-engineering the messages, so I won't do that. I also don't want to repeat "if (m_pNotes)" at every call site. Instead, a small AppendLine helper takes the notes pointer, the id and an optional value, records the note with m_strBefore set to that value, and then calls AppendMessage as before. AppendMarked also takes the pointer and goes through AppendLine, so marked lines carry their path. When no notes are kept the pointer is null and the text comes out exactly as it does today.

Two paths replace the result wholesale, not append to it. When targetStatus is negative, Check sets result to message 2216 alone. Any note taken so far would then point at text that no longer exists, so I drop notes from offset 0 and add a single 2216 note. A failed Load also assigns the result outright. There I record the note first, against the cleared result. Its kind is 2228 for E_OUTOFMEMORY, 2229 for E_FAIL, and the system-text kind otherwise, and it keeps the HRESULT so the caller can explain it.

The locked file is the behavioural change. Under PF_REPLACE the load asks for exclusive read access, so a link held open elsewhere fails with HR_SHARING_VIOLATION. That is not a broken shortcut. It is a replacement that could not be carried out. In that case I use SaveFailureLine(hr), set m_bNotSaved, and note it as 2250 with the hr. That matches the text and flag the internet-shortcut path now gives for the same lock, though it takes no note there, and the 2250 note it takes for its own save failures other than a symlink. Without PF_REPLACE a sharing violation still takes the ordinary load-failure path.

Process also has to reset m_bChanged and m_nMissingNew along with m_bNotSaved. The object is reused from file to file, and a count or flag left over from the previous file would be wrong. The internet-shortcut Process resets the same fields. The rest of the work is elsewhere: the field pass's Handle gains a missing-path id and notes for found, changed and skipped fields, the dry run needs a real write check, and the tracking error texts need translating. Those parts probably need their own look to confirm the ids agree across files.

Tests should check the following. Each note's recorded position lines up with the start of its line in the result. A Check on a link with a missing target yields a 2219 note whose m_strBefore is the target. The 2226 icon notes carry m_strIconLocation. A broken target leaves exactly one note, 2216. A Replace on a locked .lnk sets m_bNotSaved and yields one 2250 note carrying HR_SHARING_VIOLATION. With notes off, the result text is unchanged from today's for the check lines and for the non-sharing-violation load failures.